The declaration of plan_request says only that it handles the request once the history gate lets it through (more than 300 rows). It does not say who applies that gate, what the caller does with the result, or what rows and ranking hold when an error stops the request. Callers need that contract written down.

Right now the comment on plan_request is one line about the history gate. A caller cannot tell from it several things. It does not say whether the function checks the gate itself. It does not say whether the 300 counts the next-issue row. It does not say how rows and ranking are to be applied, or what the result means when error is set. The new implementation is pure and stops at run-time faults: a field that is not a number 01 to 10, a null draw text, a period or depth that reads before the first row, or columns of unequal length. Even after such a stop it still returns the partial rows and the last ranking.

I am documenting all of this in the header, and not checking the gate inside the function. The caller owns the rule that it changes nothing when the history is too short. The comment covers several points. The caller replaces the plan table with rows. It replaces the ranking grid only when ranking has a value. Without an error, the last row reads 未完成. Rows is empty when no section appended anything. On error, rows lack the mark and ranking is the last one made before the fault. Tests should pin down each of these: the partial rows with no 未完成 mark on error, the empty rows, and the grid left alone when ranking is empty.